Header lines 5 to 7 of a written collection are always filled with "<<RESERVED:i>>" placeholders, so a caller building a collection has no way to put its own content there. Callers should be able to supply up to three such lines in order, with placeholders for any left out. Anything that would corrupt the line-based header should be refused.

Right now CollectionPlainLines writes "<<RESERVED:" plus the index plus ">>" for every index from 5 up to HeaderLineCount, whatever the source holds. Those lines are enciphered and counted like the others, but there is nothing to set them from. I'm giving TCollectionSource a Reserved string list. Entry R goes on header line 5+R, and any entry not given keeps the old placeholder. This way a source with no reserved lines comes out exactly as before. Probably the book import needs this to carry its own metadata.

Two things must be refused, in the same style as the other header checks. The first is more entries than the reserved slots, which is HeaderLineCount minus 5; the message calls that "more than three". The second is a line containing a line break, because it would split into extra lines and shift every later line. Tests should cover three cases. A partial list should fill the first slots and leave placeholders after them. A fourth line should be refused. An embedded newline should be refused.